The one-off SMS opener hand-rolls its own modal setup: it points the global form pointer at a stack dialog and clears it with a local guard. It should open the way the other modal forms do, keeping that pointer valid while the dialog is up and null afterwards.

Today ShowSuremOnece builds a TFrmSuremOnece on the stack and sets FrmSuremOnece to it. A one-off Clear struct resets the pointer on scope exit. The function then fills edtName, edtHp1, edtHp2 and edtHp3 and calls exec. It works, but it is a private copy of a pattern that the common ShowModal routine probably already covers. Each copy is another place where the reset could drift. I will hand ShowModal the global, a lambda that fills the four fields, and the owner. Construction, pointer lifetime and exec then live in one place. I still need to check that ShowModal clears the pointer however the dialog ends, including on reject.

The wiring test only checks that the fields arrive filled, so it would miss a lost pointer contract. Inside the modal callback I will record whether FrmSuremOnece equals the open form. After sms->trigger returns, the test asserts that flag and that FrmSuremOnece is nullptr. This pins both halves of the lifetime on the reject path the test already takes.